The archive tool's outputs (pack, asm and decode-bmp) are written through a temporary beside the final file. If a symbolic link already sits at one of the names the tool might use for that temporary, the write can go through the link and change some unrelated file. A temporary left behind by a writer that was killed also stays in the folder forever. I want every output to end up as a plain regular file, never written through a link beside it. Temporaries of writers that have ended should be cleared, and those of writers still running left alone.

Today the tool probably stages each output under a fixed shared name such as "script.dat.tmp" or ".part" and renames it into place. The sibling tests point the same way: WriteWholeAtomic was expected to clear "Config.dat.tmp", and the demo generator's archives had ".tmp" twins. With a fixed name, anything already at that path is in the way. If a link is there, opening it for writing follows the link, and the bytes land in whatever file it points to. A fixed name also cannot tell one writer's leftover from another's, so a crash either leaves junk or a second writer clobbers the first writer's temporary.

The writers are moving to a per-writer pattern, "name.PID.16hex.tmp". That means the tool's test has to stop reasoning about one temporary name and reason about the pattern. The helper OwnTempsOf in the support code lists the files of that pattern beside an output. I can lean on it rather than spelling the pattern out twice, except where I plant names myself.

The test runs the three outputs in turn, each into a fresh "out" folder. Before each run I plant links to a "victim" file holding "precious". Some sit at the old shared names ".tmp" and ".part". Others sit at pattern names for the 64 pids after the value read from /proc/sys/kernel/ns_last_pid, since the tool's process will probably get one of them. The hex parts come from an mt19937_64 seeded with 3, so they are repeatable but unrelated to whatever the tool draws. A link only collides if the tool's own choice matches, and the tool must not follow it even then. After the run, the victim must still read "precious". The output must be a regular file by symlink_status, not merely by status, and non-empty.

For clearing, I need one temporary whose writer is certainly gone and one whose writer is certainly alive. GonePid forks a child that exits at once and reaps it, which gives a pid naming no process. Reuse of that pid within the test is unlikely enough to accept. The live writer is the test process itself, via getpid. The gone one's file must vanish. The live one's must keep "being written" byte for byte. Counting regular files among OwnTempsOf must then give exactly 1: the tool's own temporary is gone and only the live one remains.

The planted links need care in the checks. The old names are not of the pattern, so they must stay links. A link at a pattern name whose pid has ended may reasonably be cleared as a gone writer's file. So each planted name must either still be a link or not exist at all, and never have become a file. I tell the two kinds apart by length: the old names are short, and pattern names run well past 20 characters. The cleanup side probably checks pid liveness before removing anything. I still need to look at how the shared writer decides that, and that it removes the entry itself rather than a link's target.

The test needs new includes: fork and waitpid headers, snprintf for the hex, fstream for reading ns_last_pid, and the bmp_bytes and own_temps support headers. The BMP input comes from bmptest::Solid24. Each iteration ends with remove_all on "out" so the next output starts clean. A SCOPED_TRACE names which output failed.